Saving text in Windows-1251 quietly replaces any character the code page can't hold with "?". A word like "名店" gets written to a word file as question marks, and nobody is told. Saving such a text should be refused instead, with a message that names the character and the file, and the old file should stay as it was. Pages should still keep such characters as numeric references, so nothing is lost there. Our own built-in texts should never lose a character unnoticed.

Today Cp1251::encode takes a numericReferences flag. With the flag off, any character outside the code page becomes '?' and encoding carries on, so every caller that writes a file can corrupt the text without knowing. I plan to make the core loop report failure and then split encode into separate functions for each use. tryEncode returns an empty optional when a character is missing. encode is only for texts known to fit, so it calls qFatal with a description rather than guess. encodeWithReferences keeps the page behaviour. I'd rather have separate entry points than keep the bool, because a bool default invites silent '?' again.

Messages need to name the character. describeCharacter builds "«名» (U+540D)" and joins a surrogate pair into one code point, so an emoji shows as a single character. problem builds the full Russian sentence, using firstMissing. Callers such as TextFile::writeLines probably need to switch to tryEncode and report the problem, and each caller still needs a look. Tests should check three things. A refused write names U+540D and the file and leaves the old bytes intact. tryEncode fails on "a名" and encodes "дом". encodeWithReferences turns "a名😀" into "a&#21517;&#128512;".